The journal tests have become wordy enough that their intent is hard to see. The helper that summarises an import's counts spells out the same conversion four times. The migration test sprawls a system bet over a dozen lines. It clears more of the accumulator's closing texts than it needs to. It also checks the system's coefficient a second time, by hand, on top of the settled-row comparison. I want these tests compact and readable, with the same coverage, while the import code alongside them is being reworked.

The `counts` helper takes the optional `Imported` from an import. It returns "failed" when the optional is empty. Otherwise it joins four numbers, and each one goes through its own `countText(static_cast<long long>(...))`. That repetition is pure noise. I can write one small lambda that turns a `std::size_t` into text and build the whole string in a single conditional expression. The "failed" result and the order of bets, bets skipped, movements and movements skipped stay the same, so the tests that compare these strings need no change. The import code alongside is being reworked: `addNew` now returns an optional error message instead of a bool, and `importCsv` passes that message on. This helper only reads the result, so it has no reason to change with it.

In `OlderVersionsAreBroughtUpWithTheirBetsSettledAgain`, the accumulator sample currently has both of its events' closing texts blanked. I only need to clear the first one, with `clear()`. That leaves one event without a closing text and one with it. It is probably better coverage of the migration steps, because each released schema then has to carry both shapes through. The system bet is the bet the test compares against, so I make it `const`. I lay it out on two lines inside a clang-format off/on pair, because the formatter would otherwise explode the nested initialiser again.

The separate coefficient check reads `store.summaries()`, asserts on it, and compares `figures.front().coefficient` with 27/2. It repeats what `summaryRows(store)` against `settledRow(system)` should already pin down, as long as `settledRow` renders the coefficient. That still needs a look before I delete the check. If it holds, I move the note about the sum over the accumulators (6 + 3 + 4.5) into a comment on the settled-row assertion, and the extra `summaries()` call and its assertion go away.

The loop over `releasedSteps` should keep checking three things for every version: the store opens Ready, the bets read back equal to the system bet and the accumulator, and `user_version` is 4. It should also check that the summary rows match the settled rows, because that is where a wrongly summed system coefficient would show. Separately, the benchmark's filter construction now spells out every field, including `StatusFilter::All`. That belongs with the same round of changes, but it does not touch these tests.